Descriptor ownership and the interrupt-retrying, close-on-exec open currently live in the Linux files helpers. The POSIX instance lock and the settings folder lock each do their own open and flock retry loops. The platform layer should share one descriptor-owning type and one locking behaviour across POSIX code instead of keeping Linux-only copies. The files helpers should keep to whole-file reads and writes, atomic replacement and folders. The 16 MiB cap on whole-file reads should become a fixed internal limit rather than a tunable parameter.

Right now this file defines UniqueFd's move assignment, destructor and release(). It also has a files::open that adds O_CLOEXEC and retries on EINTR, and readRegularFile and syncFolder call that open. The instance lock opens and flocks its file with its own loops. The settings store's FolderLock reaches into files::open for its descriptor. So the same descriptor handling is spread across a Linux file and a POSIX file.

I am moving UniqueFd into a shared POSIX header, unique_fd.h, in the velmoryn namespace, with the opener renamed openFd. This file then includes that header, and its two call sites switch to openFd. I could leave the type here and have the POSIX code include a Linux header, but that turns the layering upside down. The lock code also moves onto a shared FileLock.

The largest parameter goes too. kLargestFile is dropped and readRegularFile keeps a local 16 MiB constant, with the header comment stating the limit. That means any caller that passed its own bound, probably only tests, must be updated. The icon PNG writer changes from files::UniqueFd and files::open to UniqueFd and openFd. I still need to grep for other users of files::open and files::UniqueFd.

openFd should still add O_CLOEXEC and retry on EINTR, because readRegularFile and syncFolder depend on that. Tests should pin down that a missing file still reports missing(). They should also check that a FIFO is refused without blocking, and that a file just over 16 MiB fails as tooLarge while one at exactly the limit is read. I should check the exact comparison against largest before writing those boundary cases.